Facts about each kind of position are scattered across the code. The display name, the menu entry, its colour, the class that gets built and the dialog wiring all live in separate places. The "new position" table hard-codes its labels and type numbers, including the Aidol offer text, which is also copied into the offer dialog and the position text. Adding or renaming a kind means editing all of them and keeping them in step. The table should instead fill itself from one shared description of the position kinds.

Right now `TNeuePosTabelle::Zuruecksetzen` writes `m_Eintraege` out as a literal list. It pairs each label after the placeholder with a `Positionstyp` constant and marks the Zulage1 offer entry with its own green colour. The same facts are repeated in other places: the switch in `TPositionseintrag::Erzeugen`, the titles passed to each `TPositionsdialog`, and the type numbers handed to `Positionsdialog_Anlegen`. The Aidol sentence is also typed out in the Zulage1 dialog's label and in the Zulage1 position text. Other files are moving to iterate a single `Positionsarten` registry with `Fuer_Jede`, so the table should read from it too.

The placeholder "Bitte wählen ..." is not a real kind, so I keep it fixed at index 0. Then I walk every `Art`. Only kinds with a `Neu_Text` get a row, because some kinds, probably Lieferung, Montage, Sonderfarbe and Zulage2, are not offered there today. Each row goes at `Neu_Platz`, not at the next free index, so the old menu order holds no matter how the registry is ordered. Rows take the `Angebot` colour when the kind is flagged as an offer, otherwise white. I use `QString::fromUtf8` because the registry text is likely a plain `const char*`, and the umlaut must survive.

I still need to check that `m_Eintraege` is sized to fit the largest `Neu_Platz` and that no slot is left empty. A test should pin down the exact labels, type numbers, order and colours of all eight rows, matching the current list.